The errors thrown when the scratch folder or a folder inside it cannot be made are built by concatenating English fragments. Translators cannot handle them, and the word order is fixed. These messages should go through the project's translation mechanism like other host-side errors, so users of localized builds read them in their own language.

Today ScratchFolder's constructor and newFolder both call mkdtemp. When it fails, they throw a runtime_error made by joining string literals with the temp directory path (or path_) and strerror(errno). A translator can only ever see pieces of such a message, never the whole sentence, and cannot move the path or the reason. The other host files in this same effort switch to tr with positional placeholders. I'll do the same here: one complete source string per message, with %1 for the path and %2 for the system error, and the arguments passed as a brace list. That means including base/translation.h.

The English output should read the same as now. I'll keep the wording exactly, including the colon before the error text. errno is read inside the argument list after mkdtemp fails, once the path argument before it has been built. A test could make mkdtemp fail, for example with a non-writable parent, and check that the message still contains the path and the strerror text in the same order.